The sort-list tests are harder to read than they need to be. Each case row in the table-driven tests is split across two lines even where it would fit on one. Fields of the same type are declared one per line. A one-off expected log line is built in a local before it is searched for. The neighbouring test files are being tidied to a more compact style, and this file should match them. The tests must check exactly what they check today: the same inputs, indexes and log text, character for character.

The file holds table-driven tests. OrdersDisplayTextsWestToEastWithGmtZonesBetween declares `input` and `expected` as two separate vector members. LocatesTheComputersZoneByItsExactStandardName declares `key_name` and `standard_name` separately. Most of its case rows wrap their last value or two onto a second line, and so does the expected debug-log line built inside its loop. In MissingTimeZonesKeyIsLoggedAndLeavesTheTable, a local `line` joins the "Unable to locate Time Zones information in Registry under the key" message, split across two literals, with `kTimeZonesKeyNT`, and then searches the debug log for it once. None of this is wrong. It is spread out, and it reads differently from the neighbouring test files that are getting the same compaction.

I want the smallest edit that leaves every expectation the same. Members of the same type go into one declaration. Each case row that fits within the project's line width goes on a single line, so one glance reads one case. The row for "other versions read StandardName" still needs two lines, so it stays wrapped. The concatenated log line in the loop joins up the same way. For the missing-key test I search for the composed string directly inside EXPECT_NE, with `<< DebugLog()` kept as the failure message. The local was only used once. In the loop test I keep `line` as a named local, because it is built from several case fields and the name makes the check easier to follow.

One alternative is a small helper that builds "sCurZone=..." log lines, or a shared case struct. That would add structure the tests do not need and would differ from the other files. Reformatting alone is enough.

The main risk is changing a literal while moving it. The NUL case builds its string from "Tokyo Standard Time\0old" with an explicit length of 23. That length has to stay, or the embedded NUL the test relies on disappears. The leading and trailing blanks in "  AUS Eastern Standard Time  " matter for the trimming case. The tab at the start of the registry message, the single space where the two literals met, and the "\r\n" endings must all survive the join. The expected index 7 for the no-match rows and the `c.os_major == 6` comparison are untouched.

No new test is needed. The proof is that every existing case still passes with the same names, inputs and expected log lines. I will compare each moved literal carefully against its old form, especially the joined message, which now reads "Registry under the key: \r\n" as one literal. The `Platform().os_platform_id = 1` step that follows, and what it asserts, also stays as it is.